vmk-met only accepts a single hourly file that must itself carry solar and net radiation. Many wind stations, such as AMeDAS sites, have neither. Their night hours therefore all count as missing, even when a nearby staffed station observes radiation and cloud amount. Users need three things. First, a way to take radiation and cloud amount from a second station's file, joined to the wind by the hour. Second, night classes taken from cloud amount, with an opt-in approximation that uses wind speed alone. Third, the standard abnormal-year test (異常年検定), which compares a year's wind direction and speed shares against reference years, so that the year's representativeness can be shown.

Today Run opens exactly one input, either standard input or a file. It checks for a folder and for open failures inline, calls ReadHourlyObservations, and reports a read error under that file's shown name. Night stability comes only from net radiation Q. An agency file has no Q, so its night hours fall into "no net radiation". The summary and the help describe a single file and a table with T and Q columns only.

For the joined file, I want the hourly reader to keep owning the join, so that the hours line up, duplicates are refused and the causes are counted where the period is already known. The CLI hands it a second stream through read.Radiation. That means the open logic has to serve two files. I'm pulling it out into OpenInput, which returns a problem string or nothing, and into Stream, which maps "-" to std::cin, plus ShownName for messages. Both files can't be standard input, so CheckOptions refuses "--radiation -" when the hourly file is "-" too. A HourlyFileError now needs to say which file it came from. I'm using e.File() == 1 to pick the radiation name, and that accessor still needs a look on the error type. The bad-stream check after reading loops over both streams. The summary gets the radiation file's name so it can print the joined file's form, its lines and the join counts.

The --night-by-wind flag only passes through to read.NightByWind. The speed rule (F below 2.0, E from 2.0 to 2.9, D from 3.0) lives in the reader and the table code, and the help states it. Cloud amount is observed every 3 hours, so the help documents the fill rule: the nearest observation of the same day, at most 3 hours away, the earlier one on a tie. The help also adds a "no cloud amount" missing cause and the C>= columns of the stability table. The printed default table gains C>=8,C>=5,C<5, and the existing test that matches that header must change with it.

The abnormal-year test is a separate mode rather than a subcommand, because it still reads hourly files with --from, --to and --degrees. In ReadCommandLine, --abnormal-year forbids every option that belongs to the met-file path: case, direction, rose, stability chart and table, print table, site, utc offset, station, radiation and night-by-wind. It requires --reference, and it treats every other positional file as a further reference. In the other direction, --reference, --abnormal-chart and --significance each need --abnormal-year. RunAbnormal builds an AbnormalYearRun and checks the chart name with PictureNameProblem. It accepts a significance of 5 or 0.05 and 1 or 0.01, and refuses anything else. It reuses CheckOptions to parse --from and --to into the run's options, then hands off to RunAbnormalYear, which is in its own module. The help states the formula, the 6000 of 8760 valid-hour floor, the minimum of three reference years, and the refusal of periods that start or end on 29 February. It also covers the zero-variance case: if every reference share is equal, the test rejects unless X0 equals them.

The write-failure lambda and the final flush-and-print of written files become shared helpers, CannotWrite and FinishWritten, so both modes report in the same way. I need to confirm that those helpers exist in the support code with the same exit codes and wording.

Tests should pin three of the new refusals from ReadCommandLine ("--abnormal-year needs --reference FILE", "--rose does not go with --abnormal-year", "--reference needs --abnormal-year"). They should also check the new table header line, and that a wind file joined with a station file reports its radiation line and night-method counts. A bad second file should be refused under its own name, not the hourly file's.